Decrypting envelopes that use Magma or Kuznyechik in CTR-ACPKM mode, with or without OMAC, is unreliable. The GOST engine's Magma CTR-ACPKM, and openssl cms itself, decrypt contents longer than about 1 KiB wrongly. These are exactly the envelopes other GOST software sends, and we decrypt them through CMS.

CryptDecryptMessage, and the console's decryption built on it, should return the exact plaintext for any content size and every one of these ciphers. Where the cipher carries an OMAC, the check value must be verified. A content that fails the check must not be handed out, not even in part.

Today CryptDecryptMessage finds the recipient and unwraps the content key into the CMS structure. It answers the sizing call with the encrypted content length. It then hands the real work to CMS_decrypt, with CMS_DEBUG_DECRYPT and a small custom BIO that writes into the caller's fixed buffer. Any failure there becomes NTE_BAD_DATA after the OpenSSL error queue is cleared, and the returned length is whatever the BIO received. The whole content decryption is therefore the engine's. A test comment already notes that the engine's Magma CTR-ACPKM decrypts longer contents wrongly, which is why the test data there was kept under 1 KiB.

The cause lies below us. Probably the engine's cipher does not carry the message's section size into its re-keying and changes keys at the wrong point. Magma should re-key every 8 KiB and Kuznyechik every 256 KiB, and a decryption that loses the section size changes them at 4 KiB instead. CMS_decrypt gives me no way to pass that parameter or to drive the cipher myself. So I stop calling it and run the content cipher directly with the key that is already unwrapped. That is a separate ContentDecryption piece with start, update and finish. finish is where an OMAC is compared. Once that piece exists, the fixed-buffer BIO, its method table and the cstring include have no use and go. OPENSSL_cleanse needs openssl/crypto.h.

I call start before the sizing branch, so a content cipher we cannot handle is refused on the sizing call too. The caller is not told a size for something it will never get. Every cipher that start accepts is a stream-like mode: CTR-ACPKM, or gost89 CFB. So the plaintext is exactly contentLen, and the sizing answer and the final *pcbDecrypted can both simply be contentLen. The existing branch for a missing or too-small buffer keeps its shape. When start, update or finish fails, I return FALSE without going through fail(). The helper probably sets the last error itself, and I need to check that it does, with a sensible code for an OMAC mismatch.

For the encrypted bytes, a detached content comes from parts.content. Otherwise I read the octet string inside the message through CMS_get0_content. If update or finish fails, the caller's buffer already holds some decrypted bytes. I cleanse contentLen bytes of it so that nothing of an unverified content leaks. ppXchgCert is still filled only on success.

Edge cases are sizes right at and just past a re-key boundary, a size that is not a whole number of blocks, and large contents spanning many sections. The plain -gost89 path also has to keep working now that it no longer goes through CMS_decrypt. Tampering matters too: a changed ciphertext or check value in an OMAC envelope must fail, and so must an envelope whose content is shortened, with the DER length fields adjusted to match.

Tests should build envelopes with openssl cms for each of the four ACPKM options at 1024, 8 KiB, 8 KiB plus 5 and 1,000,000 bytes, plus -gost89 at 1,000,000, then compare the output byte for byte. A data-driven OMAC test should alter envelopes and expect failure. The console test should cover the same ciphers at several sizes and check the success message. The comment limiting the other test's data to under 1 KiB no longer holds and should be dropped.